Today the program's command line understands only folders: a folder named there becomes the strings page's destination, and anything unknown ends the program with status 2. A saved profile file named on the command line is not opened. Users want to launch the program with a profile and have it load exactly as File > Open Profile would, so saved setups can be started from shortcuts or scripts.

Right now ReadStartArguments probably only handles a folder path, which ApplyStartArguments turns into the destination in cboVol02DestFolders. An existing file is either refused or ignored, so there is no way to start with a saved setup. The menu already has an open-profile path. I would rather send a file argument through that same path than write a separate loader in the start-argument code, because the two would drift apart on which settings get restored. ReadStartArguments still decides whether the run starts and collects the paths. ApplyStartArguments then hands a file to the open-profile logic and a folder to the destination, just as it does today. A path that does not exist should still end the program with status 2 and a message, and the header comment of the test file needs updating to say that a profile is opened.

The test should show that the state really comes from the file. It sets edtVol04Prefix to "Saved" and writes a profile with SaveProfile of collectSetup() at f:\p.set. It then changes the prefix to "Changed" and reads the arguments with the host path of that file. It checks that the outcome is Start, applies the arguments, waits for the scripts to finish, and expects the prefix to read "Saved" again. That shows a real load, not a value left over from before.